The CRC-32C test checks only the published check values and a split run, and every run starts from 0. Protected packages are moving to a version where each record's checksum continues from the checksum that the record before it carries. So the continuation from an arbitrary value, one that no prefix ever produced, now carries the format's correctness. It is not pinned down. The test should cover that path for both the instruction and the table implementations, including an empty input.

Today the test feeds each input to crc32c and crc32c_by_tables with no starting value. It also checks a split: the second part continues from the crc32c of the first third. The only continuation values it ever sees are CRCs of real prefixes that start at 0. A bug in how the start value is inverted on entry and exit could still agree with itself there. For example, it could treat the argument as a raw register rather than a finished checksum, and still pass. Version 3 seal_record passes the previous record's checksum as `previous`, and record_checksum does the same on the reading side. So the value the function starts from now matters as much as the data.

I'm adding a starting value to each row and passing it through all three calls: the single-shot crc32c, crc32c_by_tables, and the first part of the split. The existing rows start from 0, so they still check the published values. The new rows start from 0x12345678 and 0xFFFFFFFF. Their expected CRCs should come from a bit-by-bit CRC-32C written independently of this code, so the tables and the instruction path are not checked against themselves. The convention is the one zlib's crc32c(crc, buf, len) and Python's crc32c(data, crc) use: the start is a finished CRC, inverted before and after. I'll say that in a comment so the meaning of `from` is clear.

I'm also adding an empty input from 0x12345678, which must return 0x12345678 unchanged. With a double inversion this is easy to break. The split stays at a third of the size, which is not a multiple of 8, so both the table loop and the byte tail continue from a non-zero start. The long three-stream comparison below is left as it is.